Formatting numbers with an empty or General format costs more than it should. Every such number goes through the full general conversion at the precision the cell's magnitude allows, and then a read-back check that can send it to 15 digits. Most cells in a statement are short amounts and counts whose text is simply their digits, so all that work is wasted on them. I want these cells formatted faster. The text must stay exactly what it is today, for every value and magnitude, under both the US and the German decimal separator.

Today `FormatEmptyFormat` checks that a number is finite and picks a precision from its magnitude: 10 below 1E10, 11 below 1E11, otherwise 6. It writes the number with `VadMath::FloatToStrGeneral` at that precision and then checks that the text reads back as the same number, falling back to 15 digits when it does not. `FormatSerial` sends General sections through the same function. The general-number code elsewhere already has a fast path, `TryAppendExactDecimal`, for values that are exactly N / 10^k with a short N. It is private and tied to 15 digits and a settings record, so I will make it public as `TryAppendShortDecimal`, taking a digit limit and a separator. It will also build the text in a local buffer and append it once, instead of pushing one character at a time.

The digit limit is what keeps the output correct. If N has no more digits than the precision, the general conversion at that precision writes exactly those digits, and they read back, so skipping both steps changes nothing. If N is longer, the conversion would round, so the shortcut must decline and leave the existing path to handle it. I will move the magnitude rule into one helper so the shortcut and the conversion cannot disagree on precision. I will only take the shortcut when the separator is '.' or ','. For any other separator, the read-back check keeps its say, because I have not verified how `ReadsBackAs` treats it. Values below 0.0001 are already declined, and so are values that would need more than three leading zeros. In `FormatSerial` I append directly and fall back to `FormatEmptyFormat`.

A test should compare the output against a model of the old behaviour: the conversion at the magnitude's precision, then 15 digits if the text does not read back. It should check both `FormatValue` with an empty format and `FormatEmptyFormat`, under US and German settings. Values should cover the edges around 1e-4, 1e10 and 1e11, inexact sums like 0.1 + 0.2, and a random sample of amounts. That sampler is worth sharing with the existing general-text test.